The Home Assistant client misbehaves in GCC 12 builds and around connection shutdown. Its coroutine commands take their arguments by reference. When a caller passes a temporary, such as a config built inline, the command can read it after it is gone. Temporaries built inside a co_await expression are also handled badly by that compiler.

When a connection is refused, the channel's end is reported before its error, so listeners see the wrong order. Disposing the service can still announce a channel end that should stay silent.

Commands should work however they are called, and end and error events should arrive in a sensible order.

Today `connect`, `getStates`, `callService`, `sendWebhook`, `callServiceWs` and `processConversation` are coroutines that take `const HomeAssistantConfig &` and `const QString &`. A coroutine keeps only the reference in its frame, not the object. Once the first suspension happens, a caller who wrote `client.connect(HomeAssistantConfig{url, token})` has already destroyed the temporary, and the body reads a dead object. `getStates` and `callService` make this worse by passing `&config.token` into `restRequest`. I'll take every coroutine parameter by value, so the frame owns its copy and that pointer stays good for the whole call. I'll update the header declarations to match. In the tools that call `connect` and `probe`, I'll name the config before awaiting, so the callers don't depend on temporaries either.

The second problem is GCC 12's handling of temporaries inside a co_await operand. There is already a comment about brace lists, and the same problem applies to other temporaries. I'll build each `Completion<QJsonValue>` from `_sendCommand` into a named local and then await it. I'll do the same for each `QNetworkRequest`, building it first and moving it into `send`. This covers `callServiceWs`, `processConversation`, the three registry fetches in `getEntityAreaMap`, and the three REST calls. I could try a compiler flag or a different wrapper, but named locals are the smallest fix that clearly holds on every compiler. I'll widen the existing comment so the reason stays visible.

The ordering problem comes from how the socket reports a refused connection. It emits `disconnected` and the error close together, and `onChannelEnded` runs immediately. So the end goes out before `onChannelError` has a chance to report the cause. Reordering the two `QObject::connect` calls is not enough, because the order of the signals is set by the socket. Instead, the `disconnected` handler will post `onChannelEnded(id)` with a zero-delay single shot, using `this` as its context. The end is then handled after the current event, and any error raised in the same event is told first. If the service is destroyed before the shot fires, the `this` context drops it. I still need to check that `onChannelEnded` tolerates an id whose channel has already been removed by then, for example by a disconnect in between.

In `dispose`, `disconnect()` runs first and only then clears `announcesEnd` on each channel. If the channel's end comes synchronously from inside `disconnect`, or later through the now-deferred handler, it can still be announced. That would land after disconnect has already reported its own false, and around the queued `streamsClosed`. I'll clear `announcesEnd` on every channel before calling `disconnect()`, then set `_disposed`. The channel's end is then never announced, whenever it arrives. This matters more now that the end is deferred, because it will always arrive after `dispose` has returned.

I'll leave the early return when `_isConnected` is already true unchanged. I'll also leave the rule that `connect` fails only for an address that cannot be turned into a WebSocket address, and that `sendWebhook` never throws. Passing by value copies a few QStrings and an ordered object per call, which is negligible next to network I/O.

Tests should pin down several things. First, calling each command with inline temporaries, such as a config built in the call, completes correctly and reads the right url and token. Second, connecting to a refused address reports the channel error before the channel end. Third, after `dispose`, no channel-end announcement appears, only disconnect's false followed by the streams closing. Fourth, destroying the service while an end is still pending does not crash.